After a large settings file is parsed and the parse is dropped, the process keeps holding megabytes of freed memory. A list that stays open for days should give that memory back once the parse is freed, rather than keeping it for the life of the process.

Today dropSnapshot() is inline in the header and only resets m_snapshot. The memory goes back to the allocator but not to the system. Parsing a large file makes many small blocks, and glibc keeps the freed ones for the process instead of returning them. So the resident size stays high long after the snapshot is gone. I move dropSnapshot() out of line. After the reset, on glibc only, it calls malloc_trim(0), guarded by __GLIBC__ with <malloc.h> included under the same guard. Other platforms keep the plain reset.

I call the trim only when m_content is at least 128 KiB, about a thousand items. Small files leave little to reclaim, and trimming walks the heap, so it should not run on every drop. I also return early when there is no snapshot, so repeated drops cost nothing. A test can check that the next snapshot() call rebuilds the parse after a drop, and that a drop with no snapshot does nothing.